Tests and callers currently build a sheet grid by pushing into its `righe` vector directly, which leaves the column count and the per-row marks for the grid to work out on its own. Rows should instead be appended one at a time, optionally with a mark. Each new row should widen the grid when it is longer, and marks on earlier rows should be left alone.

Right now the `Griglia` test helper does `g.righe.emplace_back()` and then pushes cells onto `g.righe.back()`, reaching straight into the grid's storage. That works only as long as the grid derives everything lazily from `righe`. As soon as `GrigliaFoglio` tracks its width or keeps marks next to the rows, a raw push skips that bookkeeping. I want one append entry point, `aggiungi`, that takes a row (moved in) plus an optional mark, probably defaulting to 0. It updates the column count and records the mark. The helper then builds each row in a local vector and hands it over, instead of mutating `righe` in place.

The test needs to pin down three edge cases. First, a grid built from the brace initializer with one-cell rows and no marks, then given a three-cell row with mark 4, must report `cols()` of 3 and serve `testo(2, 2)` as "e". Second, the earlier row must still read mark 0. Third, the new row must read mark 4. Other call sites that push into `righe` directly probably need the same switch, and that still needs a look.